The tune data the web view embeds cannot say why a chord is read as it is. A reader sees "V7/II" or "(II7)" but has no explanation, such as the dominant resolving to the II. The data also encodes arrow kinds and group kinds as bare enum integers, with a separate integer for the II-V kind, so the script has to mirror C++ enum order. The analysed chart now holds a reading per chord and variant arrows and groups, so this output has to follow it. Each shown chord should point to a plain-language explanation. Repeated explanation texts should be sent only once. Arrow and group kinds should be readable names, and a tritone-substitute II-V should be marked so its bracket can be drawn dotted.

Today `append_chords` writes each shown chord as written index, label and region. When the chord's arrow lands inside the shown chords, it appends the arrow's kind cast to an int, its target and its passing index. The arrow counts as inside when both `target` and `passing` are below `shown`. `append_regions_and_groups` writes groups as four integers, the cast `GroupKind`, the cast `TwoFiveKind`, `first` and `last`, and skips any group whose `last` reaches past `shown`. All of this reads fields the analysed chart no longer has. `AnalysedChord` now carries a `Reading` instead of a `label` string view, and `arrow` is an `Arrow` variant. `Group` is a variant whose alternatives each hold a `ChordSpan`, and `group_name`, `arrow_name`, `target_of` and `chords_of` take the variants.

The label now comes from `label(chord.reading)`. For the new explanation, I want the text built from the reading and the chord. It also needs to know whether an arrow is actually drawn and whether that arrow runs through a passing chord, so that the prose matches what the reader sees. That is why I compute "is the arrow shown" once per chord and feed it both to the explanation and to the arrow output. A Resolve or Substitute arrow has no passing chord, so only its target is checked against `shown`. A ThroughPassing arrow also needs its `passing` index below `shown`. This matches the old rule for the passing kind, and the text output probably draws it the same way.

Many chords share an explanation, for example every plain V7 to I in a tune. Writing the text inline on every chord would bloat the page, so I collect the texts in an `Explanations` table. `add` returns the index of an existing equal text or appends a new one. The chord carries that index as its fourth field, and `json()` writes the list once, each entry through `script_safe_string`. `tune_data` takes the table by reference rather than owning one, so a page with several tunes can share a single list. I keep the texts as keys of an `unordered_map` with pointers to them in insertion order. Node-based keys stay put across rehashing, so the pointers hold and each text is stored once. An alternative would be to return a pair of data and text list from `tune_data`, but that would prevent sharing across tunes.

For arrows and groups I write names instead of integers: `arrow_name` gives "resolve", "subresolve" or "passing", and `group_name` gives the four group names. The arrow carries its passing index only for ThroughPassing. Groups become [name, first, last], with "dotted" appended only for a `group::TwoFive` whose `substitute_five` is set. That keeps the script independent of enum order, and the plain II-V case stays free of a redundant flag.

Elsewhere, whoever calls `tune_data` must create the `Explanations`, emit its `json()` into the page, and probably use the same table for every tune on it. The page script that reads the chord, arrow and group arrays needs updating for the new fourth field, the string kinds and the optional "dotted". The `explanation` function lives in the new `view/explanation.h` and still needs checking against the reading kinds.

Tests should pin down several things. `add` must return the same index for equal texts and must number new texts in order of first use. `json()` must escape text that is not safe inside a script. A chord whose arrow target lies beyond `shown` must get neither the arrow fields nor an arrow-mentioning explanation, and the same goes for a ThroughPassing arrow whose passing chord falls past `shown`. A group reaching past `shown` must still be left out, and "dotted" must appear only on a substitute II-V.